The benchmark program times header reading, the 6000 x 4000 to 16 x 12 squeeze and the colour table with crest writing. It does not time turning a picture. The crest command can now turn or mirror the picture before the squeeze (`--rotate 90|180|270`, `--mirror`, `--flip`), and a large photo passes through that step first. I want the benchmark to report how long each quarter turn, the half turn and both mirrors take on a large 24-bit picture. Each figure should sit next to a plain copy of the same bytes, so it is clear how close to memory speed the turns run.

Today the benchmark's `main` runs timed sections through `BestMs` and prints each result with a fixed-width label. The last section quantises a 640 x 480 photo to 256 colours, and after that the scratch folder is removed. Nothing exercises the DIB row transforms that the new turn options rely on. That makes their cost invisible, and a slow quarter turn on a big picture would go unnoticed until someone runs the crest command on a large photo.

I'll add one more block after the quantise timing and before the folder cleanup. The source is a 4000 x 3000 DIB at 24 bits. Its stride comes from the scan-line helper, which I dereference because it returns an optional-style result. I fill it with bytes from `std::mt19937` seeded with 7, so the data varies but is the same on every run.

On its own, a turn time means little from machine to machine, so I time a `memcpy` of the same bytes first as the floor. Every line then prints both ms and MB/s, which makes each turn comparable to that copy. I use best of 7, as a few other sections do with their own counts, to smooth out noise. I keep the five turns in a small local table of label and `Turn` value, so a single loop prints them all. The labels spell out the direction, "rotate 90 (quarter turn anticlockwise)" and "rotate 270 (quarter turn clockwise)", matching the CLI help text, so the numbers can't be misread.

The target view has to be built per turn from `TurnedSize`. The quarter turns swap width and height, so the target stride is recomputed with the scan-line helper. A single output buffer, the size of the source rows, serves every turn. That works because at 24 bits both 4000 and 3000 pixel rows come to whole multiples of 4 bytes, so 3000 rows of 12000 bytes and 4000 rows of 9000 bytes are the same total. If the dimensions are ever changed to widths that need padding, that sizing must be revisited.

The new code needs `<cstring>` for `memcpy` and the dib transform header. The header comment at the top gains a line for this section.

The benchmark measures speed only. Correctness belongs in the transform's own tests, which should pin down four things:
- 90 is anticlockwise and 270 is clockwise.
- Mirror left to right keeps each 3-byte pixel intact.
- Upside down reverses the rows.
- Padded target strides are respected for widths whose rows are not a multiple of 4 bytes.